The NetworkManager source reports whether we are connected, the primary connection's name when it is billed or metered, and the list of profile names. It cannot say which kernel interface carries the primary connection. The rest of the program needs that interface, so it can tell which traffic runs over the metered or billed link. A modem complicates this. Its device shows an "Interface" at first, and a separate "IpInterface" (for example ppp0) once its link comes up. We want the source to report the interface names of the primary connection's devices. The list should follow those changes, stay as last known while NetworkManager says we are offline, and be empty when NetworkManager is absent.

At present, setPrimary reads the primary active connection's devices and asks each one for its "Metered" property alone, with a Get on the properties interface. deviceSignal handles PropertiesChanged on those devices but only looks at "Metered" and returns early otherwise. Nothing records a device's interface names, so the source has no way to answer which interface carries the primary connection. I'm adding primaryInterfaces() to the interface the source overrides, and it has to be backed by data we do not yet fetch per device.

Rather than add a second Get for "Interface" and a third for "IpInterface", I'll switch the initial read to GetAll on the device interface. Then one helper, applyDeviceProperties, consumes a property map. It serves both the GetAll answer and the changed-properties map from deviceSignal, so the startup path and the signal path share their logic. It updates meteredDevices when "Metered" is present, and a new per-device DeviceNames record (ip and kernel) when "IpInterface" or "Interface" is present. Keys that are absent leave earlier values alone, which matters for PropertiesChanged, since a signal carries only what changed. deviceSignal now always publishes after applying, instead of returning when "Metered" is missing.

publish() rebuilds m_interfaces from m_primary.devices in order. For each device it uses the ip name when non-empty, else the kernel name. That covers the modem case, where IpInterface starts empty and later becomes ppp0. I still need to decide what happens when both are empty, and skipping the device seems right. primaryInterfaces() returns an empty vector while m_absent is set, which matches how activeConnectionName falls back once NetworkManager leaves the bus. When NetworkManager merely reports a disconnected state, the last known interfaces stay. The existing m_primaryRead guard still drops answers that arrive after the primary has moved on.

The test's mock helper setMetered becomes a general setDeviceProperty(device, name, value), so the same call can drive "Metered" (now passed as unsigned literals) and "IpInterface". The existing metered cases keep their meaning.

The test should pin down several steps. The list is empty when the state is connected but there is no primary. After activating the mobile profile it reads eth0, taken from "Interface" while "IpInterface" is empty. Setting IpInterface to ppp0 switches it to ppp0 via the signal path. It stays ppp0 after the state drops to 20 and isConnected turns false. It goes empty once the service stops. That covers GetAll parsing, signal updates, the ip-over-kernel preference, and the absent case.